The note field in the order service-line dialog enforces its length limit with its own hand-written handler. The same "cap the text length of a multi-line input" behaviour is wanted in other dialogs and should come from one shared helper. That way every capped field behaves the same and the fix for any quirk lives in one place.

Right now TZakUsl connects noteEdit's textChanged to a lambda. Whenever the plain text grows past NoteLength, the lambda truncates it with left(NoteLength), writes it back with setPlainText, and moves the cursor to the end. That is the only reason the dialog includes QTextCursor. The logic is generic, and the catalogues inputs header already offers a limitLength helper for this kind of cap. I'll call catalogues::limitLength(noteEdit, NoteLength), include that header, and drop the QTextCursor include.

Before switching, I need to check that limitLength takes a QPlainTextEdit and counts length the same way. Otherwise a note with exactly NoteLength characters could start being cut. I also need to check how it handles the cursor and whether it re-enters textChanged when it writes the text back. A test should paste text longer than NoteLength and confirm the note ends up exactly NoteLength long, and that text at the limit is left untouched. The order window's move to a shared serviceContext is a separate cleanup.